The order dialog does not know which language the host uses. Start-up already reads the language from relax.ini and uses it for the "already running" message, but the dialog must work it out again or fall back to something else. The dialog should open in the host's language, taken from that same start-up.

Today RunStartUp finds relax.ini, takes the language from it, and uses that language only for message 132 when another instance holds the lock. After that it calls shell.RunOrderDialog() with no arguments. The shell builds a COrderDialog from m_strCmdLine and runs it, so the language that start-up already knows is lost. The simplest fix is to pass it through the interface: RunOrderDialog(std::uint16_t language). The dialog then reads no host file of its own, and the language is settled in one place. I update the header comment to say the dialog runs in that language.

CPrintServiceApp has to follow the new signature and give the language to the dialog, probably through DoModal along with the command line. The test shell should record the language of each run instead of a count. Tests should check that each host letter is mapped, in either case, and that an unknown letter gives English. No dialog should run when relax.ini is missing or the lock is not taken.